The profile engine treats every byte as a character of its own. Under a double-byte ANSI code page such as 932, the second byte of a Japanese character can look like an ASCII letter, '[' or ']'. Names then compare wrongly because those bytes get case-folded, headers can be misread, and a read cut to the buffer size can end halfway through a character. Reads and edits should follow the locale's double-byte rules as GetPrivateProfileStringA does. Repeated lookups and edit planning in one section should also stay cheap on large files.

Today FindValue, ReadString, Edit and PlanEdit scan the content byte by byte. ASCII case folding applies to any byte from 'A' to 'Z', and ReadString copies at most Size - 1 bytes with no regard for where a character ends. SectionIndex answers repeated lookups through an open-addressed table of 64-bit entries, each a name hash shifted left by 32 bits combined with the line offset plus one. It records Begin_ and End_ for the section and falls back to scanning when it is not indexed. PlanEdit cannot use that index, so every registration rescans the section even when the file layer already holds one.

The cause is that the engine has no idea which bytes pair up. I want one process-wide byte rule: a Lead table and a Trail table of 256 entries each. CodePage932 gives code page 932's rule, with lead bytes 0x81-0x9F and 0xE0-0xFC and second bytes 0x40-0xFC. Until the platform layer sets a rule, every byte is its own character. I could pass the rule as a parameter to every call instead, but the rule is really a property of the process, like the ANSI code page. A setter keeps every signature stable, and the POSIX side can build the rule once from the locale. Under Shift_JIS it should use the fixed 932 rule, because the C library does not pair every row. For other encodings it should probe mbrlen for lead bytes and then ask which bytes complete the first lead. Anything comparing names, such as the hash and the fold, must skip folding on a byte that ends a double-byte character. Detecting '[', ']' and '=' must skip those bytes too.

ReadString's contract changes. When the result has to be cut, it stops before a double-byte character that would not fit whole, and it still returns Size - 1. That is what the documented GetPrivateProfileStringA behaviour asks for, even though fewer bytes may actually have been written. Two edge cases matter here: a lead byte at the end of the content with no valid trail after it, and pairing that must be counted from the start of the name or value, never guessed backwards.

I am replacing SectionIndex with SectionLookup. It keeps two parallel vectors in file order, a 32-bit name hash and a 32-bit line start for each line. A lookup compares 4 bytes per line and parses only the lines whose hash matches. File order makes "first matching key wins" fall out naturally, which the hash table only handled with care. LastLine_ records where the section's last non-blank line starts, which is what planning needs to place a new key. Because offsets are 32-bit, content past 4 GB sets Scan_ and falls back to scanning. Locate returns a Location, and PlanEdit takes an optional lookup of the same section in the same content. Edit moves next to PlanEdit, since it is just the plan applied. The memory include goes away, and array and vector come in.

Elsewhere, the platform file layer has to call SetByteRule and build lookups for files it keeps. The fuzzer needs a byte-0 bit that selects 932, plus a model with its own second-byte test. That model should also reflect that a NUL ends a name or value but not the line, which probably needs checking against the engine's current line handling. A benchmark should cover the lookup and the plan per byte of file.

Tests should pin several things down. A 932 name whose trail byte lies in 'A'-'Z' must not match its folded twin. A trail byte of '[' or ']' must not open or close a header. Truncation must never split a pair, and the return value must still be Size - 1. SectionLookup must agree with FindValue and ReadString on duplicate keys, on keys sharing a hash, and with no rule set.